Every present sends the whole window frame to the X server and copies all of it, even when the caller changed only a few pixels. Large windows that redraw little, such as a blinking caret or a ticking clock, therefore cost a full-frame copy and put each time. Callers should be able to say which rectangles of a frame changed. The driver should then read only those parts and send only what really differs, while still holding the complete latest frame for exposes, remaps and hidden windows. Callers also need a way to ask what pixel size a notification-area icon should be.

Today `present` copies the full frame every time. If the window is visible and mapped, no put is in flight, and a shared-memory image is available, the frame goes straight into the segment and `frameInShm` is set, so the driver holds only that copy. Otherwise the frame goes into the tightly packed `frame` vector, and `pushFrame` later copies it into the segment. A frame that arrives while a put is pending only sets `dirty`. In every case the put covers the whole width and height, whether through `XShmPutImage` or through `XPutImage`.

The cost is that the work scales with the window size, not with the area that changed. To fix that, the driver interface takes an optional damage list. A null list means anything may have changed, and the first frame or a size change is read whole. The driver also needs the previous frame so it can tell which damaged rows really differ. That rules out keeping the latest frame only inside the shared segment. Once puts cover only parts of the window, the segment stops being an authoritative copy of the frame. So I give each window a held frame that is always complete, plus a list of rectangles not yet sent. `present` updates the held frame and adds the rectangles it reports as changed to `unsent`. It compares rows only when the window is shown. A hidden window just keeps its frame current and queues nothing. I drop the single-copy fast path and both `frameInShm` and `dirty`. This means two copies per frame instead of one, but only of the damaged parts, which is the point.

`pushFrame` now returns early when there is no frame, nothing unsent, or a put pending. Otherwise it copies each unsent rectangle from the held frame into the segment and puts that rectangle. Only the last put asks for a completion event. The server handles requests in order, so that one event tells me the segment is free again. Rectangles that arrive in the meantime build up in `unsent`. The completion handler then pushes whenever the window is visible, and the early return makes that cheap when nothing is waiting. The fallback path wraps the held pixels in an `XImage` and runs `XPutImage` once per rectangle.

Some cases need the whole window sent again. An Expose means the server lost the window contents. A newly mapped window has never shown anything, and a hidden window queued nothing while it was hidden. A shared-memory image that `ensureShmImage` has just created, either the first one or a replacement after a size change released the old one, holds no pixels at all. Copying only the unsent rectangles into it would leave stale memory in the untouched parts, even though only those parts get put. So `ensureShmImage` reports that the image is fresh, and every one of these paths marks the full frame rectangle as unsent.

The interface change reaches every driver. The memory driver switches to the same held frame and counts presents, which gives tests something to observe. I also add a query for the notification-area icon size. On X11 it returns the smaller side of a docked icon whose size the area has reported, and otherwise the default. The memory driver defaults to 24 and lets tests set the value. Other drivers and all callers of `present` still need a look.

Tests through the memory driver should pin down several things. A damaged present reads only the damaged pixels. The first frame and a size change are read whole. A null damage list reads the whole frame. The held frame always equals the full latest frame. The icon-size query should return the default and then a value a test has set.